The tool's blindscan report gives frequencies with its own band oscillator folded in, not the true downlink. With a dish whose LNB differs, such as C-band, those numbers are wrong. Report frequencies need to be turned back into real downlink frequencies through the configured dish, or refused with a reason.

Today we have downlink_khz, which brings an intermediate frequency up through the dish's paths for a request. A report line, however, carries the intermediate frequency plus the tool's own oscillator for the request's band, device::lnb_offset_khz(request.hilow_band). So I first subtract that offset to get the tuner frequency, then reuse downlink_khz rather than duplicating path logic. Its failures pass straight through. Through the tool's own bands this round-trips to reported_khz unchanged, even below the oscillator where the register wrapped.

The result has to fit a report line, so it returns uint32_t. Anything below 1 or above UINT32_MAX becomes a failure naming the dish, the tuner kHz, the request and the computed downlink. Tests should pin the identity case for both bands, the wrapped low value, C-band on both bands coming back to 4 GHz, an L10750 high-band case, and a C-band value above the oscillator yielding no downlink.